A batch conversion can't be stopped partway. Once it starts, every picture is processed. The per-picture progress callback should be able to ask for the run to halt, so that a front end (for example, one with a cancel button) can end a long batch cleanly. The command-line tool should keep running to completion as it does now.

RunBatch currently takes a std::function<void()> step and calls it once after each picture is placed. This lets a caller count progress but gives it no way to answer back. The simplest change that gives callers a voice is for step to return a bool. When it returns false, RunBatch stops with a failure carrying kBatchStopped. A separate cancel flag or token argument would also work, but it would duplicate a callback that is already invoked at exactly the point where stopping makes sense. An empty step is still allowed and means "never stop".

Changing the signature breaks the CLI's lambda in RunBatchCommand. It has to return true after printing its counter, so the command-line behaviour stays the same. Other callers of RunBatch probably need the same fix and still need a look. Tests should pin down two things: returning false after the first picture ends the run with that stop result, and an always-true or empty step processes every picture.